Two crash-recovery tests each re-launch the test executable as a child running a chosen gtest filter, passing it a folder through an environment variable, then kill it mid-work. Each does this with its own copy of the same Win32 process code, and the copies have already drifted. One of them can leave its environment variable set for later tests if the launch fails. I want one shared way to start and kill such a child, so these tests behave the same and future kill tests stay short.

Today the FichierResultat kill test and the Journal kill test both do the same steps by hand. They call GetModuleFileNameA, set an environment variable to the temp folder, build a quoted command line with --gtest_filter, call CreateProcessA and clear the variable. Later they call TerminateProcess with code 9, wait up to 10000 ms, and close both handles. The two copies differ. FichierResultat sets STARTF_USESTDHANDLES, which the Journal copy does not. FichierResultat also wraps CreateProcessA directly in ASSERT_TRUE, so a failed launch returns before SetEnvironmentVariableA(…, nullptr) runs, and TV_ENFANT_DOSSIER stays set. Journal stores the result first, clears the variable, then asserts, which is the order I want everywhere.

I am putting this in a small support header under tests/support, next to repertoire_temp.h and lignes.h. It has two functions. Lance_Enfant_Essai takes the filter, the variable name, its value and an out PROCESS_INFORMATION, and returns a bool the caller asserts on. Tue_Enfant_Essai terminates, waits and closes the handles. Returning bool instead of asserting inside keeps ASSERT_TRUE at the call site, so the failure points at the test. The helper must clear the variable before it returns, whether the launch succeeds or not. Callers no longer zero pi, so the helper has to fill it completely. I still need to settle the STARTF_USESTDHANDLES flag, because it changes where the child's output goes.

The two existing tests remain the real check, since their assertions on the surviving file and on the alarm delivered at the next start do not change. A case worth pinning is that a failed launch leaves the variable unset.